Two benchmarks each build their own BitBlt baseline for a window. Each sets up a filled source picture, borrows the whole-window DC, times the copy and releases the DC. The two copies can drift apart. The baseline should live in one place so both benchmarks measure the same thing. It also should not depend on the Skia bitmap type.

Today MeasureRepaint and MeasureWindow each do the same steps. They make a TSkBitmap, size it, fill it with 0xFF336699, call GetWindowDC, pass source.DC() to MedianBitBltSeconds with 100 calls, and then release the DC. I want one shared helper next to MedianBitBltSeconds, taking the window, the size, runs and calls. Both callers collapse to a single line. I have the helper build its source with plain GDI: a top-down 32-bit DIB section selected into a compatible memory DC and filled with PatBlt WHITENESS. That keeps the timing utility free of TSkBitmap. The fill colour changes from the old value to white. I expect that is immaterial for a copy timing, but it is worth a look.

Cleanup order matters. I release the window DC, put the previous object back into the memory DC, then delete the DC and then the bitmap. The header gets a short comment. A test should check the result is positive and that repeated calls leak no GDI objects.